Choosing "Esci" from the tray menu ends the program at once. If the user has just started running a plan or undoing the last run, that work is cut off while files are being moved. Files can end up half-moved and the page never gets a reply. "Esci" should wait for a run or undo that is already moving files, let its reply reach the page, and only then end the program. A run or undo requested after "Esci" should not start; it should get a clear error instead.

Today every command in the table is built by `comando`. Its only choice is `Dove`: the body runs on the command thread or on a thread of its own. The tray's "esci" entry calls `azioni.esci` directly, and the shell's version calls `termina_processo(0)` immediately. Nothing links exiting to the commands in flight. `esegui_piano` and `annulla_ultimo`, registered through `breve` on the command thread, can therefore be killed partway through moving the user's files.

The fix needs an explicit registry of "commands that move files", and exit has to go through it. I add a second axis to `comando`, an `Uscita` value (`NonAttende` or `Attende`), so the decision is made per command in the table. I don't want a separate wrapper around only those two bodies. `breve` and `lungo` pass `NonAttende`, so their behaviour is unchanged. A new `che_sposta` helper pairs the command thread with `Attende`, and the two file-moving entries switch to it. Inside the work lambda, an `Attende` command first tries `ComandoCheSposta::inizia(app)`. If exit has already been requested, this fails, and the command replies `errore(USCITA_IN_CORSO)` without reading arguments or touching any file. Otherwise the guard lives in an optional for the rest of the lambda, so it ends only after `consegna` has handed over the reply.

Declaration order matters here. The guard is declared after `valori`, so it is destroyed first. Exit is then not held back by freeing a large record set, which the existing comment calls slow, and that freeing can be skipped if the process ends. The guard has to exist before `protetto` runs, so a failure or exception inside the body still ends it after the error reply goes out.

The rest of the work lives elsewhere. A new `uscita.hpp` holds the guard and `chiedi_uscita`. The tray handler calls `chiedi_uscita(app, azioni.esci)` instead of `azioni.esci()`. Because `esci` may now be invoked from the command thread right after a reply, the shell's `esci` queues `termina_processo(0)` via `g_idle_add`, even from the main loop itself, so an already handed-over reply reaches the page before the process ends. The `AzioniMenu` comment should describe this calling context. I still need to check how `chiedi_uscita` behaves when nothing is running; probably it calls `esci` right away. `esegui_incrementale` stays `lungo` and is not waited for; whether it should be is a separate question.

Tests should pin down five things:
- With a run in progress, "Esci" does not call `esci` until that run's reply has been delivered.
- A run or undo arriving after exit was requested gets the `USCITA_IN_CORSO` error and moves nothing.
- A body that fails or throws still releases the guard, so exit is not blocked forever.
- `breve` and `lungo` commands neither block nor get refused.
- With nothing in flight, exit proceeds as before.